The income and expense summary print tests rely on a hook that hands them the report as a rich-text document. That path goes away now that print layouts are JSON files (print/sr.json, print/zc.json) and printing runs through the print preview. The tests should drive the real 打印 button and check what the preview actually exports: the heading, the rows in order and the exact totals. They should also confirm that refused prints (empty book, missing layout, a non-numeric amount) produce nothing and report the right message.

Today the `Summaries` fixture installs a viewer with `report::setViewer` that bumps `printed` and stores `doc.toPlainText()` of the `QTextDocument` the report would have shown. Its destructor clears the viewer again. The tests then click `bsSkinSpeedButton9` and assert on `text`. `installLayouts` copies `print/sr.html` and `print/zc.html` from the build directory. The report side is moving to JSON layouts: the income and expense designs now point at `print/sr.json` and `print/zc.json`, and `TFr_zhangben` builds `print/ab.json` and calls `execute` with the query. So the HTML files, and probably the document-viewer hook, are no longer what production uses. Capturing a `QTextDocument` would test a path the application no longer takes.

I would rather not invent a new in-process capture point in the report code. Going through the preview and reading back the PDF it exports checks what a user actually gets. I'll add a small helper header shared by the tests. It runs an action that should open the preview, exports to a given file, and hands back the extracted text or an error. The fixture gets a `print(SummaryFrame*)` member that wraps the button click in that helper. Each PDF goes in the temp program folder as `print<n>.pdf`, numbered from `printed + 1`. Only a successful export increments `printed` and replaces `text`. When the helper reports an error, which is probably what happens when no preview ever opens, `print` returns and leaves both untouched. That keeps the existing `QCOMPARE(t.printed, 0)` assertions meaningful for the refusal cases. A refused attempt leaves `printed` alone, so the next attempt reuses the same file name. That looks harmless, but it is worth keeping in mind.

PDF text extraction is noisier than `toPlainText`. Lines can carry leading or trailing spaces from positioned text, and blank lines can appear between blocks or at page breaks. I'll split on newlines, trim each line, drop empty ones and rejoin. Then `startsWith(heading)` still holds for "默认账本 的收入汇总", and `contains("支出总计: 80")` still matches a whole line. `printedInOrder` keeps its meaning, but I'll move the ordered-search loop into the shared helper as a static `inOrder`, because other print tests will want the same check.

Several other places need to follow. `installLayouts` copies the `.json` layouts. `printWithMissingLayoutIsReported` deletes `print/zc.json` and expects the error text to name `print/zc.json`. The `QTextDocument` include goes away here and in the ledger test. That test also drops its own viewer counter; it already asserts that nothing opened, and a comment there notes this covers the print preview too. Other report tests may still call `setViewer`, so I still need to check that before removing the hook.

The tests should pin down several things. A real print yields exactly one export, starts with the book's summary heading, lists the rows in order regardless of the grid's sort column, and shows exact totals. An income print with only expense records prints no rows, while the expense print then lists "房租" and "支出总计: 80". An empty book gives one Information message and no export. A missing layout gives one Error naming the file, and the other category still prints. A non-numeric amount gives an Error and no export.

One risk is that the preview-based path is slower or depends on the platform's PDF support. The fixture should fail loudly rather than silently count nothing. Still, since the error branch only skips the counter, a broken exporter would make the positive tests fail on `printed`, which is an acceptable signal.